The indoor map view layers, positioning included, are set up with and hold on to the full public QVLWendmoor view, even though all they need from it is host settings and delegates. That tight coupling makes the layers hard to reuse or test without the whole public view. They should depend only on a narrow settings interface.

Right now the positioning view's initialise takes a frame and a shared_ptr to QVLWendmoor as its parent. It forwards both to the markers view's initialise, then sets its own defaults: immediateLevelSwitch_ is false and positionMarkerSpeed_ is 1.0f. The whole chain passes the parent down the same way: core view, markers, positioning, path drawing, navigation. The core view keeps it as a weak reference and hands it back through parentView(). Because every override shares one signature, I can't change the type in one layer alone. The core view's virtual initialise, parentView(), its forward declaration, and every override have to move to QVLWendmoorSettings together, or the overrides stop matching.

In this file, the positioning view only forwards the parent, so it needs the settings header rather than QVLWendmoor.h. Whatever it reads from the parent, such as the display state, should probably come from the settings interface. That still needs a check. The navigation view gets its delegate through a typed lookup on the settings object instead of the public view's delegate getter. A test should build the positioning view from a bare settings object and confirm that the defaults are set and the notification observers are registered.